ProgramState is one flat bag of fields. View, drawing, file and editing settings all sit side by side, so it is hard to see which parts of the program own which state. The wanted outcome is a state whose fields are grouped by concern: drawing options, file handling, editing buffers and history, and view settings such as the number of visible columns. Every user of the state, the window layout tests included, has to keep reading and writing the same values at their new places. Nothing the user sees should change.

Today the tests in this file read the visible column count directly off the state as f.window.state().VisibleColumns. They check it after a resize: it stays at 33 at or below the 2100-twip height and moves to 48 once the inner size grows to 577 by 450. Elsewhere, LayOutWindow and SetUpWorksheet write the same flat field, and scrollToColumn reads it. Drawing flags such as VerticalWriting, DrawMode and LineKind, file fields such as LastFileName, StartDirectory and RecentFiles, and the cut/undo buffers and history are all flat members of the same struct.

I am grouping the state into sub-objects: drawing, file, editing and view. VisibleColumns goes under view, because it comes from the grid's width and first column width, which makes it a layout fact and not an editing one. The worksheet itself stays a direct member, since everything touches it. I could have used a few accessor functions on the flat struct instead, but that leaves the coupling where it is. Named groups make ownership visible at each call site, and the compiler finds every call site that needs updating.

This file needs only mechanical renames to state().view.VisibleColumns. The expected values stay the same (33, 33, 33, 33, 48), so the tests should still pin down that the layout recomputes the column count on resize and leaves it alone while the height stays at or below 2100 twips. Other places need the same rewrite: MarkedSheet in the test helpers, StartUp, ResizeAllGrids, PlaceTypedText, the settings and recent-file tests, and the undo test that reads editing.history. Any remaining reader of the old flat names probably still needs a look, but the compiler will list them.